The Qt main window's progress sink repeats plumbing that belongs to the toolkit-neutral desktop layer: keeping the bar and status-line handles and attaching them once the window creates them. Its client-area size is also hard-coded locally (438 × 176). I want both to come from the shared desktop code, so each toolkit front end stops carrying its own copy that can drift.

Today BarProgress derives from desktop::WindowProgress and declares its own Attach plus private QProgressBar* and QLabel* members defaulting to nullptr. It overrides only SetStatus, SetBar and HandleEvents. The attach-and-store part does not depend on Qt, so I'll move it into a template in the desktop layer, ControlProgress<Bar, Status>. That template keeps Attach with the same signature and value-initialized protected bar_ and status_ members. BarProgress then only instantiates it with the Qt pointer types. Because the members become protected instead of private, the existing overrides in the .cpp can keep using bar_ and status_ by name. I still need to check that they compile against the inherited names.

MainWindow's kClientWidth and kClientHeight stay as public constants, so callers are unaffected. They will now alias desktop::MainWindowLayout, which means including desktop/Layouts.h. I need to confirm that layout still gives 438 and 176, the width and the 158-high layout plus a status line. A test should pin down that the window's client size is unchanged, and that progress and status updates still reach the bar and the label after Attach.